When a firmware download stops partway through sending, the message reads awkwardly. "Stopped at record 11 of 22 of 'fw.hex'" chains two "of"s and starts with no subject. The message should say plainly that the download stopped and how far it got. It should name the image in its own clause, as part of what the flash now holds.

In whereTheUnitIsLeft, the Sending phase builds a sentence from DownloadRecordCount, m_image->recordCount() and the quoted image name. The result reads "Stopped at record N of M of 'name'." and then says the unit is most likely in its boot loader with its flash partly written. The doubled "of" is the clumsy part, and the image name sits at the end of the count. I'll rephrase it to "The download stopped at record N of M; the unit is most likely in its boot loader. Its flash holds part of 'name': it cannot start its firmware until a download completes." That puts the name where it explains what is actually on the flash. The erase branch and the other branches stay as they are.

The tests that match on this text have to follow. These are the download window test, the retry-limit test, the every-way-of-stopping test, and the end-record-without-EOF test. They should pin the new opening, "The download stopped at record".